The `fit` command sends pictures that need no turning through ResizeImageToFile, which writes no ICC profile. A PNG or JPEG carrying a profile therefore loses it, and its colours shift. The command should keep the profile, unless --strip is given. It should find out whether the source has one without decoding the whole picture.

Today this header declares the decoders and encoders, but nothing reads only a file's metadata. The `fit` command decodes a picture whole only when its EXIF orientation is not 1. Every other picture goes to ResizeImageToFile, which drops the ICC profile. Decoding every picture fully just to check for a profile would waste the strip-at-a-time JPEG path. So I'm declaring read_jpeg_metadata and read_png_metadata, which read the header alone into `out.metadata`. Each one leaves `out.metadata` empty when the file carries nothing, and returns false when the header cannot be read or the platform reads no metadata.

The JPEG side needs a header-only read in JpegReader. The PNG side stops after png_read_info, which has already passed iCCP. The GDI+ build returns false from both, so ImageReadMetadata is always 0 on Windows. A new ImageReadMetadata entry point sniffs the format and replaces the bitmap's metadata only on success. Tests should pin down several cases: a PNG with iCCP and one without, a JPEG with EXIF only, an unreadable header, and the metadata staying unchanged after a failure.